Several test sources each carry their own copy of the same routine: make a QImage of one colour, fill it, and PNG-encode it through a QBuffer. They differ only in size, colour and pixel format. I want one shared way to get such a picture, so the copies stop drifting apart and new tests don't add another.

This header's pngBytes builds a 16×16 Format_RGB32 image, fills it with the given colour (200, 40, 60 by default) and saves it as PNG into a QByteArray. The same body appears in the Spotify artwork test (48×48), the large-covers test (64×64), the clipboard tests (30×10 by default, blue) and the clipboard end-to-end test (3×2, green, Format_ARGB32). design/PngFixture.h already holds PNG helpers in tavrenhold::test, so a plain Qt-encoded variant belongs there. It takes colour, size and a format defaulting to RGB32, which keeps the ARGB32 call site byte-identical.

Here pngBytes keeps its name and default colour and becomes a one-line call with {16, 16}, so its callers don't change. The QBuffer and QImage includes can leave this header once they move into PngFixture.h. Whether other code relied on them arriving through this header still needs a check by building. Tests should still see decodable PNGs with the same dimensions and colours.